Every place that makes something under a fresh ".tmp"-style name runs its own copy of the same retry loop: temporary files, temporary folders, moving a file aside and linking a file aside. Each joins the directory and name its own way and repeats the EEXIST-versus-other-error handling. The header exposes the random name part and the attempt limit only so that other files can copy the loop. I want one shared way to make something under a unique name, with the rules written down once, so the copies cannot drift apart.

Today, `create_unique_file` and `link_aside` in this file, and `make_folder_beside` and `move_aside` elsewhere, each loop up to `kMaxUniqueNameAttempts` times. Each draws `random_unique_name_part()`, builds a path with a local joiner (`unique_path_in` here, `beside` elsewhere, both giving a bare name when the directory is empty), tries an operation, retries on EEXIST, and otherwise fails. They do not fail the same way. Three throw `FileError` and give up with "too many temporary files exist". `link_aside` breaks out and returns an empty path. The header publishes the random part and the limit only to feed these copies.

I'll put the loop in one function. It takes the directory, a prefix, a suffix and a callback that tries a single candidate path and returns 0 or an errno. EEXIST draws another name. Any other errno throws `FileError`. Running out of attempts throws `Error` with the existing message. On success it returns the path. I prefer the errno return over letting callbacks throw, because every caller already works in terms of `errno` from a system call. It also keeps the retry decision in the loop, where it can be applied the same way for all four callers. With that in place, `random_unique_name_part` and the attempt limit can move into this file's anonymous namespace. Both joiners go away, and the header comment describes the whole rule once.

Callers need care. In `create_unique_file` the interrupt hold must still be taken per attempt, inside the callback, so that creation and registration stay under one hold. The result is assigned to an outer `UniqueFile`, which probably needs to be default-constructible and move-assignable. That still needs checking. `make_folder_beside` keeps removing the folder when `stat` or `chmod` fails and returns that errno. A non-EEXIST errno still ends up as `FileError`. It records the mode into the outer struct. `move_aside` becomes a one-line callback around `rename_no_replace`.

`link_aside` must keep returning an empty path rather than throwing. I'll catch `Error` around the shared call. That covers both a non-EEXIST link failure and exhaustion, since `FileError` is an `Error`. One difference needs a look: a failure of the random source, which is reported as an `Error`, would now also turn into an empty path there instead of propagating. Its callers should be checked to see whether that matters.

Tests should pin down the rules at one point. The made name should be prefix plus six characters of [A-Za-z0-9] plus suffix. An empty directory should give a bare relative name. A callback returning EEXIST a few times and then 0 should get a path back. A callback returning another errno should raise `FileError` carrying that errno. A callback that always returns EEXIST should end in "too many temporary files exist". `create_unique_file`, moving aside and making a folder should behave as before. Linking aside on a file system without links should still yield an empty path.